Rendering a page to an image file never works: every call to RenderPageToFile fails and removes any file it created, because no page renderer is hooked up. Once a renderer is registered, the call should write the page as BMP, JPEG or PNG at the requested DPI. A page whose content has errors should still produce its partially drawn image, with the error text in RenderMessage. Callers get a usable rasteriser instead of a stub.

Right now, once the file-creation check in RenderPageToFile passes (result is not 2), the function discards dpi, format, m_jpegQuality and m_resolutionFactor. It sets result to 0 and deletes the file if the call created it. I want to route the work through the page render service instead. I fetch PageRenderService() and the page dictionary from the selected document's page tree. If either is missing (no renderer registered, or no such page), I keep the current behaviour: return 0 and remove the created file, so "nothing rendered" still leaves the disk as it was. Otherwise I fill a request. The resolution is dpi scaled by m_resolutionFactor. The JPEG quality is clamped to 1 to 100, because that is the range the encoder's quality scaling expects. The format code passes through unchanged. The service's return value becomes the result, and any content error text goes into m_renderMessage.

An exception from RenderPage must not leave a half-created file, so I remove the file there and rethrow, and the outer catch records the message. A content error is not a failure: the partial image is still written. I write the bytes through TLumoraWideFileStream with kFileCreate, which probably truncates the file. An unrecognised format code then leaves an empty file, matching the documented contract. A short write throws ELumoraError. The header comment, the PNG pHYs support and the new JPEG encoder change alongside this. Tests should cover: no renderer gives 0 and no leftover file; each of BMP, JPEG and PNG gives a non-empty file; an unknown format gives an empty file; a broken content stream gives 1 with a non-empty RenderMessage.